Two dialog problems need fixing. When a control is deleted elsewhere, the dialog still hands out the old pointer for its id, and callers can crash. It should return null instead. Separately, a read-only line edit without a border still shows the input background, so it looks editable. It should blend in with the dialog like plain text.

Right now `Dialog::Control` looks the id up in `m_controls` and returns the stored raw widget pointer. If someone deletes that widget directly, for example a control that took over a static's place, the map still holds the dead address. The next lookup returns it. I could try to erase map entries on a destroyed signal, but storing a guarded pointer is simpler: probably a `QPointer<QWidget>` in the header's map type. Then `Control` returns `it->second.data()`, which becomes null on its own once the widget is gone. `ReplaceControl` and `GrowControl` still need a look, to make sure they handle a null entry. A test should delete a control, expect `Control(27)` to be null, and then call `ReplaceControl` on that id without trouble.

For the look, `MakeControl` already applies `CS_READONLY` and `CS_NOBORDER` to the `QLineEdit`. Only when both are set do I copy the palette's Window color into Base. Then the text sits on the dialog background. An edit that is read-only but still has a frame keeps its normal look.